When the user quits while a play is still waiting on the player page, that play never reaches the history. Only the plays still queued are recorded at quit. The play under way should be recorded too, ahead of the waiting ones, and only once.

Today `play()` works out its plan, shows the address, and then awaits `submitToPlayer`. It writes the history record with `AddHistoryRecord` only after that await returns. If the program quits during the await, `recordUnplayed()` records only the requests in `m_waiting`. The play under way is neither queued nor written, so a request the user was told had been taken disappears. Recording it at quit means the session has to hold that record from the moment the plan is known.

I'll keep it as an optional `history::HistoryRecord` member in the session header and set it before the submit. `recordUnplayed()` takes it with `std::exchange` and puts it first in the one transaction, ahead of the waiting ones. `play()` also takes it with `std::exchange` after the await, so whichever side runs first clears it. That way there is never a second record. If the lifeline is gone, `play()` returns early and writes nothing, which is fine.

Adding a pending entry to `m_waiting` is the obvious alternative, but it would mix a running play with queued requests, so I'll use the separate member instead. The header needs `<optional>` and the history store include, and the comment on `recordUnplayed` should describe the new behaviour.

A test should quit during the first wait with a second request queued. It should expect the running play's record followed by the waiting one, the same two records after the play resumes, and nothing left waiting.